When the program starts a second time in a folder where another instance already runs, the second start shows a box saying the program already runs and waits there for an answer. If a desktop logging out or a terminal sends it a termination signal during that wait, it does not end, and it keeps hanging at its box. Nothing of this second start needs saving, so it should end at once and cleanly, with exit code 0. It should not ask the first instance to raise itself afterwards, and the data file should be left untouched.

In RunZarvello, when instance.claim() fails, the code shows ShowMessageBox with AlreadyRunningText, then calls instance.askToRaise() and returns 0. The program already has a terminations object of type TerminationSignals, which the running instance uses to save as a close would. Nothing listens for it on this early path, though. A SIGTERM that arrives while the modal box waits is caught, but nothing acts on it, so the process stays at its box. That is probably the cause.

The fix is to connect to TerminationSignals::requested before showing the box. The handler sets a local flag and closes whatever QApplication::activeModalWidget() returns, which lets the box's own event loop return normally. After the box returns, askToRaise() is skipped if the flag is set, because a process that was told to end should not disturb the first instance. I do not want to call exit or quit directly from the signal path here. Closing the box keeps the shutdown on the ordinary return path and gives exit code 0. One edge case: the signal could come before the box is up, so activeModalWidget() returns null. I still need to check whether the box would then block until a later signal.

The test claims the folder with a first ProgramInstance and starts the real executable on the offscreen platform. It must not send SIGTERM before the program installs its own handling, or the default action would kill the process and make the test meaningless. So the test polls /proc/<pid>/status until the SIGTERM bit shows in SigCgt or 20 seconds pass, and then sends the signal. It then requires a normal exit, exit code 0, and Domain-Data.txt unchanged. If the process does not finish in time, the test kills it so no process is left behind.